The reading code sits loose among other sources. The scanner also holds Python batch-reader state: row limit, batch size and progress. And a variable's `skip` flag does not say that the record is a string continuation slot rather than a real column. Group the reading code, keep the scanner free of binding concerns, and give the flag an accurate name.

Today the reading headers (column_types, scanner, columnar, dictionary) sit at the top level. SavScanner::open takes a batch size and carries a ReadProgress that the Python batch reader reaches into through scanner().progress. The batch size and row limit belong to the Python side, so I'm moving ReadProgress out to the Python layer. There, _SavBatchReader owns a small struct pairing the scanner with its progress. I'm also moving the reading sources under a read/ directory, so every include that uses them has to change. The dictionary test is one of those, and now pulls read/column_types.hpp and read/scanner.hpp.

VariableRecord::skip gets the name not_a_column. The true cases are the continuation records of a long string, and "skip" doesn't say why they are passed over. A plain rename is simpler than adding a kind enum, since the flag has only two states. The tests should pin down the same things they do now. A string's continuation slots carry not_a_column. A resolved dictionary's variables never carry it, and their slot indices and the slots per row stay unchanged. The ReadProgress test leaves the columnar tests and probably needs a new home next to the Python code.